Several parts of the bill designer each keep private copies of the same magic values: the per-kind element limit of 999, the plain white text-box background, and the grey used for selection. These copies can drift apart, which would break selection and relation highlighting and make the element limits disagree. Each value should be defined once and shared.

Today BillCanvas keeps its own kMaxPerKind = 999 and kWhite = 0xFFFFFF, and it uses the limit to skip rows in RebuildElements. The entry tool separately declares kWhite and a kSelectedLook of 0xD0D0D0. The designer tool has its own kSelectedBackground and a bare 0xFFFFFF. LayoutEditor exposes yet another kMaxPerKind and repeats the same over-limit check and message in three places. The colour comparisons are the fragile part. PaintRelations skips a box whose background equals the selected grey, and ShowSelection tests for that same value. If one copy changes, selection and relation colouring will quietly step on each other.

I'll put kMaxPerKind on ElementTable, since the limit comes from the index scheme of kind × 1000 + 1 … 999 and so belongs to the table, not the editor. The two background colours become public static members of BillCanvas, next to SetBoxBackground, because the canvas owns the look of its boxes. In LayoutEditor I'll fold the three checks into one private HasRoomFor. It has to keep the exact arithmetic: AddElement still refuses when the count is already at the limit, while CopyElements and GenerateTable still allow reaching 999 exactly. The test that fills CheckBoxes to the limit needs to use ElementTable::kMaxPerKind, and it should still confirm that AddElement returns -1 with the row count unchanged.